Two annoyances in the order form. Switching to another application while the date picker has focus redraws the order number, as if the user had left the picker. Also, in the payment amount field, Ctrl shortcuts such as Ctrl+C or Ctrl+V are treated as typed characters and filtered or replaced by the amount input rules. Both should behave normally.

The event filter redraws the order number with draw_order_number when DateTimePicker loses focus, skipping only Qt::PopupFocusReason so that opening the calendar does not count. Switching to another window also sends a FocusOut, with Qt::ActiveWindowFocusReason, so the order number is redrawn even though the user never left the picker inside the form. I'll exclude that reason as well and keep tab and mouse focus changes triggering the redraw. I'll add a short comment so the two exclusions read as intent. A test should show that deactivating the window does nothing, while tabbing away still redraws.

In handleKey, any key with non-empty text other than Backspace and Enter goes to amountKey for Oplata_Edit. Ctrl combinations often carry control-character text, so shortcuts get caught here. I'll put the "is this typing" test into one typed flag that also rejects the Control modifier, so that check is written once. A test should show Ctrl+V pasting into Oplata_Edit while plain digits are still checked by amountKey.